Today a crusade's hold against other copies of Fennick is named from the data file's name exactly as it was typed, so two copies that name the same crusade in different letter case take different holds and can both open it. And when no hold can be had at all (the file system does not lock files, or the hold's file cannot be made), the opening goes on silently as if the crusade were held. I want the hold to be the same whatever the letter case. When it cannot be had, the user should be told why and asked whether to open or create the crusade all the same, since two copies would write over each other's records.

CrusadeHoldPath builds the hold's name from a dot, the data file's completeBaseName and ".open-in-fennick", keeping the letter case of whatever name the route was given. A copy that opened "SUMMER" therefore holds a different name from one that opens "summer", and the second copy never sees the first. The fix is to lower the base name before building the path. That changes only the hold's own file name. The message text still quotes the real base name. I prefer this to comparing names case-blind at each call, because both copies then agree on a single file.

In take, every FileLock outcome other than HeldElsewhere and Taken falls into a default that returns true with nothing recorded. NoLocks, Unreadable and NoFile all look to the caller like a taken hold. I am replacing the default with one case per outcome. HeldHere stays a plain true. NoLocks records that the file system there does not lock files. Unreadable records that the hold's file cannot be made, with lock_.error() after it. NoFile is split on whether the folder exists. If the folder is not a directory there is nothing to hold, so take returns true without recording anything. Otherwise it records the file-cannot-be-made reason with qt_error_string(ENOENT). In the recorded cases take still returns true, sets path_ and keeps the reason in why_. The caller decides what to do with it, probably through the unavailable() accessor the opening code reads. The new OpenUnheldQuestion turns that reason into a yes/no question, worded "open" or "create" depending on whether the data file exists.

Because path_ is now set even when no lock is held, I add isFor, which compares path_ with CrusadeHoldPath of a data file. Routes can then tell which crusade a hold, or a failed hold, belongs to. release now clears why_ as well, so a later take starts clean. I am also writing the move constructor and move assignment by hand. With why_ added, the moved-from hold must be left with empty path_ and why_, and assignment must release the old lock before taking over the other one. I still need to check that held() behaves sensibly when path_ is set but no lock is taken.

On the caller side, HoldToOpen says the crusade is held elsewhere when take returns false. When unavailable() is not empty it asks the question with No as the default, and releases the hold if the user declines.

The tests should cover three things. A copy holding the uppercased name of summer must still block every opening route. When the hold's file cannot be made, each route must ask first, and Enter must leave the crusade closed while Yes opens it. The crusade must be held from the moment it is looked for, so a question asked before making a new one already finds it held.